When left-out records are counted, reading the balances table is slow. With short account lists, most of kso.dbf belongs to accounts that are not exported. The reading loop parses every one of those records' amounts itself before passing them on to grouping. A sparse filter also lets too many records of other accounts through to the full key check.

Reading should be noticeably faster and the results must stay exactly the same. That means the same left-out record count and totals, and the same error text, naming the field, record number and file, when an amount cannot be read.

Today `RecordSums` keeps, for each of the four sums, the field indices, their byte spans and a scale clamped to `kMaxDecimals`. `takePlain` parses the spans with `parsePlain` and `take` falls back to `FieldSum`. `readBalances` calls `leaveOut` for records that match no exported account. `leaveOut` then does all the work on the reading thread. It tries plain sums (reusing them if already taken), skips all-zero rows, and otherwise takes exact `Amount`s, catching the error into `leftOutProblem`. Finally it hands `addPlain` or `addExact` to the hand-over. So the hand-over thread only groups, and the reading thread pays for parsing most of the file.

I want the reading thread to give the hand-over only the raw record, its key size and its record number. The hand-over's thread then reads the amounts and drops zero rows itself. For that, the parsing must live in something the hand-over can own or share, not in `RecordSums`, which reads through `m_table`.

I am moving the spans and scales into a `RecordAmounts` that works on a plain record pointer. It gets the table path via `setPath`, so errors can name the file, and field names so they can name the field. `RecordSums` becomes a thin wrapper over it. Its `take` turns a false `takeExact` into a `TarvinError` carrying the same problem text, so exported-account reading stays unchanged. The scale is now passed to `setSum` unclamped, so I need to make sure the clamp to 0..`kMaxDecimals` happens inside `setSum`. The alternative of keeping parsing in `leaveOut` and only batching the hand-over would leave the main cost where it is.

Because reading now happens on another thread, several things need care.

- The record bytes change as the table advances. The hand-over must copy what it needs, the key span at `keyField.offset` and the amount spans, before `add` returns. I need to check that it does.
- Errors found there surface only at `finish`, which therefore returns a problem string. I keep the first problem seen: the one from `finish` is taken only if `leftOutProblem` is still empty.
- `leaveOut` still stops early on an existing problem and on `missingField`.
- `leaveOut` stays noinline so the hot loop stays small.
- Both call sites, the no-candidate case and the no-account case, now pass `table.record()` and `table.recordNumber()`. The already-computed `plain` sums are no longer handed over. That costs a second parse only for records that passed the filter but matched nothing, which is rare.

Separately, `filterBits` goes from `tableBits + 2` to `max(tableBits + 2, min(tableBits + 6, 20))`. The bit array of (1 << filterBits) / 64 words becomes sparser, so fewer foreign keys reach hashing and comparison. The cap keeps a big chart from making it huge, and the lower bound never makes it smaller than before.

Tests should check that left-out record counts and the four totals equal the old results across several cases:

- plain amounts, including negative values and blank fields;
- forms that need `Amount`, such as odd spacing or more decimals than the plain path handles;
- all-zero rows, which must not count;
- key collisions in the filter.

A left-out record with an unreadable amount must give the same message as `fieldAmount`, with the field name, record number and path. Among several bad records, the first one must win. A period whose month field is missing must still report `missingField`. Exported-account sums must not change.